Stitching accepts a tile header that gives no corner, or that describes samples or a spacing unlike the grid, and copies the tile without a word. A run fed an empty `.hdr` still exits 0. Such headers should be reported as doubtful, still copied as they say, and counted in the summary of tiles not used fully, with a non-zero exit. A raster that ends mid-sample should not leave half a sample joined to no-data. The written window header should keep `ULXMAP` to full precision, not six decimals.

Today a tile header keeps `ulx` and `uly` at their default of 0 when no line sets them. An empty header therefore looks exactly like a tile cornered at 0,0, and the run in `EmptyHeaderGivesTheTruncatedMosaicWithSpillingRows` ends with status 0 and nothing on stderr. To tell "absent" from "zero" I record, in `TileHeader`, whether a line gave each corner. I do this through a setter that wraps `set_real` for `ULXMAP`/`left_map_x` and `ULYMAP`/`upper_map_y`. Then `header_doubts` builds one short phrase per doubt: no corner at all, only one of the two, byte order not most significant first, `NBITS` other than 16, and a spacing off 1/120. The spacing test is relative to 1/120, so the six-decimal 0.008333 of older headers still passes. I keep these as doubts rather than refusals because the mosaic should still come out laid out as the header says.

The report text goes through `problem_text` as a new `header_doubtful` kind: "Doubtful header E.hdr: it …; the tile is copied as it is". The tile must also land in the "not used, or not used fully" summary. The updated test pins the full stderr and status 4, while still checking the spilling-row mosaic size and the "4799x5999 samples" line.

Two smaller fixes ride along. First, when a raster's length is odd, the last lone byte is now copied, so a sample ends up half data and half of the -9999 fill. Only whole samples should be copied, with the cut sample left as no-data; the test's expected prefix shrinks from `60 * 240 + 11` to `+ 10` bytes. Second, the window header prints `ULXMAP` as -179.995833, which loses the true corner. The test now expects "-179.995833333333". How the other header writers format coordinates still needs a look, so they stay consistent.